The final-phase test for skill levels one and two checks `bestProposal` directly after `runFinalPhase`. This makes its verdict depend on that shared variable staying unchanged until the assertions run. The checks should hold still-fixed copies of the resulting proposal and expected name, so the test stays reliable.

Right now the test loop calls `runFinalPhase(*pos.ctx)` and then reads `bestProposal.name` and `bestProposal.move` several times. It reads them in the `EXPECT_EQ`/`EXPECT_NE` checks and also in the streamed failure messages. `bestProposal` is probably shared state that the final phase writes into. Nothing stops it from being touched again between `runFinalPhase` returning and the last assertion, for instance by the board snapshot comparison or by other code reached through the strategy. So each assertion may be looking at a different value. I want the result frozen once, right after the phase runs.

I'll take a `const MoveProposal` copy and a `const std::string` copy of `c.name` immediately after `runFinalPhase`. All the proposal checks then use those copies. That covers the "stands" branch, which compares name and move. It also covers the fallback branch, which expects a different name starting with "pieceMove" and prints `best.name` on failure. I'm not adding a lock or changing any global. This is a test-side fix. The expectations themselves stay the same.